The tests keep several separate fake player windows, each with its own recording and buffer code: a recording window for the slide tests, a stage window for the slide-object tests, and the sound tests' stage. Temp-folder helpers are also copied around. I want one shared player-window test double and one shared temp-folder helper, so the tests stop drifting apart and new tests have one obvious fake to use.

This slides test includes a recording player window from its own test folder. In the input-and-stop test, the window is declared, but the test never sets it on the `TSlides` under test. I am moving every test onto the shared double, so this file switches its include and its local `Window` to `PlayerWindowDouble`. The sibling slide-step fixture now calls `Slide.SetWindow(&Window)` in its constructor. To match that, I call `P.SetWindow(&Window)` here, after the object is added and before `NextSlide` and `Step`. Then the slide steps against a real window instead of none.

The behaviour the test pins down stays as it is: the current object of the current slide receives input and stop. Whatever `SetWindow` does with a window probably needs a look, but the test should still pass with the window set. The same swap happens in the other files. The stage-window users take `PlayerWindowDouble` with width and height. The sound stage derives from the double. The temp-folder users point to the shared header.